When the tree control is disabled while it is being rebuilt, for example during a check that reloads a source's rows, the user's selection is lost. After the control is enabled again, the previously chosen row is no longer selected in the control or in the view. A reload should keep the row the user picked, even if the control was disabled while the rows were rebuilt.

Today the model tells the view about the control's selection by emitting SelectionRequested in two places: in SelectionChanged and in ReplayViewState. The view's selectionModel is connected back to the control. Its selectionChanged handler pushes whatever the view now holds into m_tree->SetSelectedItem, unless m_structural is above zero, m_frozen is set, or there is no tree. While the control is disabled, its rows can't be selected in the view, so the requested selection ends up empty. The view then reports that empty selection, and the handler writes nullptr back into the control, wiping out what the user chose. None of the existing guards covers this, because by then the batch has ended and no structural change is under way.

I'll route both emits through one helper, ShowSelection, which sets a flag, m_showingSelection, around the emit. The selectionChanged handler will return early while the flag is set. The helper saves and restores the flag's previous value with std::exchange, so a nested call can't clear it too early. The flag also needs a declaration in the header. The test should reload while disabled, then enable, and check both tree.SelectedItem() and the view's selected indexes, not just currentIndex. A current row that isn't selected would hide this bug.